The test sources for the MP3 conversion and WAV merging routines each define their own fake window service that records message boxes and counts message pumps instead of showing anything. These copies are identical, so any fix or extension to the fake has to be made in several places, and the copies can quietly drift apart. I want one shared recording fake that every test uses, with the same behaviour as today. The tests themselves should keep checking exactly what they check now.

Right now the MP3 test file and the merge test file each open an anonymous namespace and declare a `TBox` struct holding `Owner`, `Caption`, `Text` and `Icon`, plus a `TRecorder` class that implements `IWindowServices`. Its `MessageBox` appends a `TBox` to `Boxes` and returns `IDOK`, and its `ProcessMessages` increments `Pumps`, which starts at 0. The two definitions match line for line, apart from a short comment that only the merge file has. Each file has its own private copy, so the duplication is only a maintenance cost today, but it is the kind that grows as more routines take an `IWindowServices`.

My plan is to move the class into a test-only header, `WindowRecorder.h`, under the name `TWindowRecorder`. Both test files include it and switch every local `TRecorder` to the new name. I prefer this over other options. One alternative is to keep one file's copy and have the other include that test source, which would couple unrelated test files. Another is a small test library with a separate source file, but that is heavier than an inline-defined class needs. The new name also reads better once the type is no longer file-local and appears next to other helpers.

The MP3 tests need care. `TKillingRecorder` derives from the recorder and overrides `ProcessMessages` so that it ends the watched process after the window has been served three times. The test then expects `Pumps` to equal 3. So the shared class must keep `ProcessMessages` overridable and keep `Pumps` (and `Boxes`) public, with the same initial value. Whether the subclass bumps `Pumps` itself or goes through the base is something I'll confirm while editing, so the count stays right. The idle check in `WaitForProcessServesTheWindowUntilTheEnd`, where a fresh recorder passed with a null process must show zero pumps, depends on the same default.

Some tests inspect individual boxes, for example `Win.Boxes[0].Owner` being `nullptr` in the merge failure test, and the encoder-failure cases assert exactly one box. So the record struct has to keep those four field names and types. The header also has to bring in whatever declares `IWindowServices`, `TMessageIcon` and `IDOK`, probably the same header the routines under test use, so it compiles on its own regardless of include order. Since the definitions leave an anonymous namespace for a header, the member functions must stay defined in the class body, where they are implicitly inline. That avoids duplicate-symbol problems if the header ends up in several translation units of one test binary.

Beyond these two files, I should search the rest of the test tree for more copies of the same recorder and convert them too. Otherwise the duplication just moves. I also need to check that the test build's include path reaches the new header. If a test file still declares its own `TBox` in an anonymous namespace, I need to make sure that name doesn't clash ambiguously with anything the header exports.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The MP3 tests assert empty `Boxes` on success and exactly one box on encoder failure, and the pump test asserts three pumps and a SIGTERM exit code. The merge tests assert on box count and owner. If all of these still pass unchanged through the shared type, the consolidation preserved what matters: a returned `IDOK`, recorded boxes, counted pumps, and an overridable pump hook.